The options menu only lets players hear the game's recorded voices. Some players would rather have every spoken line read by the desktop's own speech service, using the voice and engine they already know. There is no way to choose that today. Add an entry near the end of the options menu that switches between the recorded voices and the system speech service. The choice should be saved and announced in the voice now in use. If the service cannot be reached, the player should be told so in the recorded voice, and the recorded voices should stay on.

The options submenu works from the kOptionNames array and the Entry enum. Leave is pinned as the last entry by a static_assert against kOptionCount. HasLevel treats the range from kSpeechVolume through kSpeechRate as adjustable entries, and Act dispatches each entry to its Turn handler. To add a voice choice, I insert a kVoice entry and its prompt sound, mnuVoice.wav, just before kLeave. I widen HasLevel so it ends at kVoice, which makes Up and Down reach the new entry, and I add a case in Act. The static_assert keeps the name table and the enum in step.

TurnVoice decides the wanted state the same way the other toggles do. Enter flips between the states by asking whether system speech is active now. Up asks for the system voice, and Down asks for the recorded voices. When the system voice is wanted, I try to open the service first. If that fails, I play mnuVNA.wav in the recorded voice. If the stored SystemVoice was 1, I also reset it to 0 and save, so a dead service is not retried from the settings file on every start. Choosing the recorded voices closes the service. I save only when the value actually changes, which matches the other handlers. Last, I play mnuVSys or mnuVRec. Because I open or close the service before that sound, the confirmation should come out in the voice just chosen. That depends on PlaySound routing through the system speech, which I still need to check in the speech layer.

The speech-rate handler also needs one addition. A changed rate should now reach the text voice as well, so after SaveSettings I call ApplySpeechRateToText, and the system voice speaks the rate number at the new rate too. Other parts must follow. The settings need a persisted SystemVoice under "Voice" with a range of 0 to 1. Startup has to open the chosen speech and load the voice texts. The test setup's archive members have to register the new menu sounds. The test setup should reset SystemVoice to 0.

The tests should pin down several things. The menu now holds the voice entry before Leave. Enter toggles between the voices. Up and Down set the voice explicitly and do not wrap. A failed open plays the "not available" sound and leaves SystemVoice at 0 in the saved settings. Choosing the recorded voice closes the service and persists 0. Speech-rate changes still save and speak the percentage sound.